Photos added to a spreadsheet message leave their JPEG and thumbnail files in the library folder whenever the screen is left without deleting them one by one, or when the app is killed. Those files pile up. When the message's screen is popped, its photo files should go, unless a waiting send still needs them. Files left over from a killed screen should be cleaned up the next time the import tab appears.

Today `addPhotoAttachment` ends by giving the new attachment an id and pushing it onto the block. `deleteAttachment` calls `VTPhotoAttachmentFiles::removeFiles` directly. Nothing removes the files when the screen itself goes away. The message keeps these files nowhere else, so they are orphaned on disk. I'll give the screen a `VTPhotoAttachmentFiles::ScreenCopies` member. Each added photo is held in it, and a deletion lets go through it instead of removing the files directly. That way one place decides whether a waiting send still needs the files. In a new `viewDidDisappear` I let go of everything, but only when the controller is no longer in its navigation controller's stack. Being covered by a pushed screen must not count as leaving.

The two filename patterns become constants on the controller. The import screen can then sweep for unheld copies of exactly those names in its `viewDidAppear`, which covers a kill. That sweep replaces the old `removeFilesNoLongerNeeded` call. It also moves above the launch-file branch, so it runs even when a launch file is pending. Tests should pin that a popped screen leaves no stray files. They should also pin that a send stored the old way, in the user defaults under `kAttachmentsKey`, still keeps its pictures.